The corepictures tool has no help option. Running it with --help or -h either treats that as the resources folder or fails with an error exit. A flag given where a value belongs, as in "--stamp --contact-sheet x.png", is taken as a file name. Help should print usage and exit successfully, and misplaced options should be rejected with the usage message.

Today main only checks argc < 2 before taking argv[1] as the folder, so "corepictures --help" treats "--help" as a path. In the flag loop, the only check is whether i + 1 runs past argc. "--stamp --contact-sheet" therefore sets stamp to the literal "--contact-sheet". usage() prints a fixed string to stderr and returns 2, so there is no success path for an explicit help request. Other tools probably want the same behaviour, so I'll put it in a shared tools/ToolUsage.h. It will provide asksForHelp, isOption, and a showUsage(text, requested) that picks the stream and exit code. That beats copying the checks into each main. I still need to confirm how that header formats the "usage:" prefix, because kUsage will no longer include it.

The help check runs before anything else, so help wins even with other arguments present. A first argument that looks like an option is rejected instead of being used as a folder, and so is a flag value that looks like an option. One edge to note: a real folder or file whose name begins with a dash will now be refused. Tests should cover four cases: --help and -h give usage on the success path, a bare flag in place of the folder fails, a flag in place of a value fails, and normal invocations behave as before.